The initializer of the unwritable settings in the test that checks refused fields is not laid out the way the project's formatter lays it out, so a format check flags it. The test should match formatter output, with its meaning unchanged.

The `unwritable` array in the TaskSettings test lists settings that cannot be carried. Each has an empty device, an empty attribute, a channel containing "/", a field containing ";" or "=", or a device containing ",". The related tests now build a start's settings as "device/channel/attribute=value" items joined by ";", which is probably why these characters matter. The cases are right. The problem is only the spacing: the second column of each of the first three rows sits one column further right than the formatter would put it, so re-running the formatter over the file produces a difference.

I only re-align the rows, pulling each second entry one column left so the columns line up the way the formatter wants. No case is added, dropped, reordered or changed, and the loop that checks each one stays as it is. There is nothing new to test. The existing test should still refuse each of the seven cases, and a formatter pass should leave the file untouched afterwards.